When the demo server is started again against a profile that already kept messages from an earlier run, the first poll hands out the opening messages again: the classmates' greetings, the picture, the friend request and the tab badges. Their ids also start over from "msg-1", so they can collide with ids the profile already stored. The demo should be startable so that a returning profile gets none of the opening batch, only the lines that fall due from then on, and every message id it hands out stays unique across runs.

Today DemoMessages::poll sets the inbox's firstPoll on a student's first poll and hands out a fixed opening batch. It contains a line and a picture from classmate 0, a line from classmate 1, a friend request from classmate 2 and the two badge messages from the school. Later polls release one line per kLineIntervalSecs counted from firstPoll. Ids are made in both message() and send() as "msg-" plus an incrementing m_lastId. A server restart resets m_lastId and the inboxes, so a profile that kept its messages sees the opening batch twice and gets ids it may already hold.

I want a returning mode, set once at startup. In that mode the first poll still records firstPoll, so the minute lines keep their timing, but it skips the opening batch. I could add persistence on the server side, remembering which students already polled, but the demo is meant to start afresh from its data folder. A switch on the command line is simpler: the person starting the demo knows whether the profile is reused. For uniqueness I leave the counter alone and put the run's start into the prefix, "msg-<seconds since epoch>-". It is taken from m_now() when setReturning is called. If it is not returning, the prefix stays "msg-", so existing ids and tests don't change. One edge case: two returning runs started in the same second would share a prefix. That seems acceptable for a demo. Both id sites have to use the prefix, including the send() path, or sent lines would still collide.

The work also reaches beyond this file. The header needs setReturning, m_idPrefix and m_returning. DemoSchool has to keep the shared pointer to the messages it creates and expose it through messages(). The server's main needs a "returning" option that calls server.school().messages().setReturning before start. The header comment should explain that a returning first poll only marks the start.

A test should poll once in a fresh instance and keep an id. Then it should re-init, set returning, and check that the first poll returns an empty result. After advancing the clock by 60 seconds, exactly one line should arrive. Its id should start with "msg-", differ from the earlier id, and equal "msg-<fixed clock epoch>-1". That pins both the prefix format and the fact that the counter restarts at 1 under the new prefix.